The single-instance check should tie a running copy to its data home, whatever the environment each start runs in. Today two starts on the same home can miss each other, for example when their runtime folders differ. Also, when the running copy is found but cannot be asked to come forward, the second start quietly exits as if it had handed over. It should instead say so on stderr and, in an attended run, show a dialog explaining why nothing opened.

Right now InitInstance calls m_instance.Acquire with InstanceLockName() alone. That name comes from HomeInstanceName, the instance name plus a digest of the home's path, and it names a lock in the runtime folder. So two starts on one home that see different runtime folders never meet. The fix is to put the lock file "<name>.lock" in the home itself. When the home cannot hold a file, the start falls back to the runtime folder's lock of the digest name. I am giving the app AcquireInstanceLock, which passes GetProgramDir(), m_strInstanceName and InstanceLockName() to the new CSingleInstance::Acquire overload, so InitInstance and the tests share one path. After a failed acquire I record m_bHolderUnreached from !ReachedHolder(). The holder might be on another machine sharing the home, or it might not be answering.

Then main needs two messages. One is the existing "handed over" message. The other says the holder did not answer and the start ends, plus a MessageBox, but only when a person is watching. AppOptions::Unattended() groups screenshot, quitAfterFirstPaint and exitWhenReady so no unattended run blocks on a dialog. The screenshot exit path stays as it is. The tests should check several things: HeldPath is the home's lock file, a second start through a link is refused and ReachedHolder is true, and a missing home falls back to the runtime lock and still excludes a second start. A child process with another XDG_RUNTIME_DIR should still find the folder lock, including for a path too long for a socket file.